The card test suite has a standalone test of the navigator bar: the four move buttons, staying put past either end, and the bar's enabled state. It is no longer wanted here and should go, leaving the suite's other card tests as they are.

Today `barMovesAndEnabled` opens a `Card` on `fourContacts()`. It clicks MoveNext, MoveLast, MoveNext, MovePrevious, MoveFirst and MovePrevious in turn and expects the ids read from Text12 to be "2 4 4 3 1 1", so the ends hold. It then disables `card.form().navigator()`, checks that Data1 is disabled and that MoveNext leaves the row at 1. After enabling the navigator again, MoveNext reaches 2, and no dialog is shown. I am deleting the whole slot rather than trimming it. I have no narrower version of it I want to keep in this suite.

Before dropping it, I need to check whether end clamping and the disabled-navigator behaviour are still pinned down by another test. If they are not, that coverage is lost, and I should say so. QtTest finds private slots by itself, so nothing registers this one and nothing else in the file needs to change. The neighbouring tests, starting with `leavingAChangedRowAsks_data`, stay as they are.